Every undo or redo, even of a single value edit on the selected element, rebuilds the whole element list and reselects the row. It should redo only as much as the step actually changed, so that plain value edits undo without the list being rebuilt.

Today `historyStepShown(row, settingsChanged)` gives the view only a row and a settings flag. `TMainForm` therefore always calls `RebuildList()` and `SelectRow(row)`, and it also refills settings when asked. The view cannot tell a value edit from an insert or a delete, so it rebuilds every time. I will pass a small `Shown` struct instead of adding a third positional bool. The struct holds `row`, `listChanged` and `settingsChanged`, and `ProjectHistory::shown` forwards it unchanged. `listChanged` defaults to true in the command base, which keeps unknown commands on the safe path. Value edits and settings steps report false. A string edit reports true only for the text field, because the text shows in the row caption and a font name does not.

The form has to handle each case. A settings step refills the settings page and keeps the selection. A change to the list, or a row of -1, still rebuilds the list. Otherwise it selects the row if the row differs, or only reloads the editors. The recording view used in tests needs the new signature. A test should check that the row and the settings flag still come through for undo and redo.